After a volume is mounted, its reader may move the volume's start or size. The disc reader still reports the window the analysis first found, so the volume start, size and byte count can be wrong. Those figures should come from the mounted reader whenever one exists. Separately, whether a forced-scan UDF format blocks folder reads depends on a callback that the windows must remember to set; it should follow the UDF Reader page option directly.

Today TReaderEntry stores volumeStart and volumeSize once, from the analysis. GetVolumeStart and GetVolumeSize return those stored numbers, and GetVolumeBytes multiplies the size by 2048. Once a reader is mounted it can revise the start and size, so these stale fields give wrong answers. I'll keep the two fields as the analysis window and add VolumeStart() and VolumeSize() accessors. Each asks the reader when one exists (GetStartSector, GetVolumeSize) and falls back to the field otherwise. I'll keep the fields rather than rewrite them after the mount, because entries without a reader still need them. GetVolumeBytes should ask the reader for its byte count, since the reader may not use 2048-byte sectors. Other callers that read the raw fields, such as the probe tool, should switch to the accessors.

The forcedScanSelected std::function goes away. OpenDirectory will check the urForceScanComboList option through an IsForcedScanSelected helper instead. A test should set that option to 1 and expect odFailed, then reset it to 0 and expect odRead.